When a file write fails, the error message mixes French and English: the surrounding text is French, but the reason comes from the system in English. The user should get the common reasons (missing file, folder, permission, full disk and similar) in French, ending with a period.

Today `Fail` builds its message from the action, the quoted path, " : " and `std::strerror(error)`. That text follows the C locale, so in practice it is English in the middle of an otherwise French sentence. I'd rather not change the process locale to fix one message, and we may not have French system catalogs anyway. So I'll map the errno values a user is likely to hit to French phrases myself: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM together, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EIO, and EBUSY with ETXTBSY. Anything else falls back to `strerror`, which is better than a vague generic phrase. The sentence also gets a closing period. EDQUOT and ETXTBSY may not be defined on every platform, so that needs a check.

The test should assert the French reason, not only that `FileError` is thrown. I'll cover three cases: a missing folder gives "n'existe pas", the root folder gives "c'est un dossier", and a path ending in a slash gives "c'est un dossier" too. That last one probably depends on how the write path opens the file, so it needs a look. In every case no file may be left behind.